Binding a string parameter makes SQLite take its own full copy of the text. A history row's snapshot can be megabytes, so every insert briefly holds that text twice. Strings should be bound without the extra copy, and the stored values must stay the same.

Today bind_value handles json string values by calling sqlite3_bind_text64 with SQLITE_TRANSIENT. That tells SQLite the buffer may vanish once the call returns, so SQLite copies the whole string into memory it owns. For large text, such as a history row's snapshot, the copy is pure overhead in both memory and time. If the json values outlive the prepared statement, SQLite can read the text where it already sits. That is the SQLITE_STATIC contract. I believe run() finalises the statement before it returns, and the values it binds live in the caller for that whole span. I still need to confirm that no caller binds a temporary or keeps a statement past run(). I'll state that contract in a comment at the call site so nobody later reuses bind_value where it doesn't hold.

The remaining types bind by value through int and double binds, so they need no change. A test should insert a large string through run() and read it back byte for byte. It should also cover an empty string and one with embedded NULs, since the length is passed explicitly rather than found by scanning. Ideally it runs under a sanitizer to catch any read after the json value is gone.